Tests for the appearance dialogs still reach into the recipe page's public fields, such as the title or the dish-name edit, and assign them directly. The page is moving its stored recipe values and child widgets behind a proper interface. These tests need to follow it, so that they compile and keep checking the same behaviour without poking at page internals.

At present the fixture sets the page's title by assigning `page.CURTITLE` directly. The palette test also uses `page.dishNameEdit` as a plain member pointer, both to click on it and to check its FONT and palette colour. Elsewhere in the suite the page is changing shape. Stored recipe values such as CURTITLE, CURKEYWORD and CURRECIPEDIR are now written through `SetStored(page, lambda on Recipe&)`, and the child widgets are reached through accessors like `dishNameEdit()`, `section(n)` and `totalLabel()`. Once the old public members go away, this file will no longer compile, so it has to follow the same idiom.

I'll set the title inside a `SetStored` callback rather than some direct setter. That keeps it consistent with the other fixtures, and it probably updates the page's held recipe in one place, so DRAWRECIPE picks it up. The dish-name widget calls become accessor calls. The assertions stay exactly as they are: colour 0x000080, typeface メイリオ, height -27, and text colour QColor(128, 0, 0). Those expectations are what prove the refactor changed nothing the user sees. The rest of the file, such as `page.memo(2)`, already uses accessors, but I should still check it for other direct field use.